The transaction test that checks what happens when an exporter cannot read expects SQLite's exact wording, "no such column: NO_COLUMN". When the suite runs against the PostgreSQL server, the error text differs and the test fails. The test should check the right message on either engine.

Today the test calls OutputAccToXml with a filter naming a column that does not exist. In non-strict mode the call still returns true and leaves the error in lastError(). In strict mode it throws an Error of kind InvalidInput. The test compares the text against SQLite's literal message in three places. On the server, PostgreSQL reports the missing column as column "no_column" does not exist, in lower case because it folds unquoted identifiers. So all three assertions fail there, even though the behaviour is correct.

I will pick the expected text once with engineSays, giving both the SQLite and the PostgreSQL wording, and compare all three sites against that one string. Since why is a std::string, the what() check moves from EXPECT_STREQ to EXPECT_EQ. The rest should stay as it is. The test should still pin down that the non-strict call succeeds, that strict mode throws InvalidInput with the same message, and that lastError() holds that message after the throw.